Our sources no longer match the project's clang-format style. Trailing comments are padded to columns that no longer line up, and some declarations wrap before the line limit. Reformat so the code matches the configured style, and so that running the formatter produces no diff.

In this header, the trailing comments on FieldIndex and GridRow in MarshallChartProperty carry extra spaces. Those spaces were probably meant to align them with the Name and Label comments. The formatter does not keep that alignment across the pointer-to-member line, so it wants two spaces before each comment. The DetermineCommonRange declaration also breaks after its first parameter even though the second still fits, and the formatter packs it the other way. The matching definition in the source file has to change the same way so the two stay visibly identical.

Across the project, the same pass expands one-line function bodies such as the U and S helpers and puts the gtest include before the Qt includes. I would not hand-tweak these. The rules belong to the configuration, so I will just run the formatter everywhere. Nothing changes in behaviour. The existing tests should still build and pass, and a formatter check is what pins the result down.